Today the recorder's state lives in the program-wide shared values: whether the capture device is recording, and which file is the contact's recording. Anything holding those values can flip the flag or change the target file behind the recorder's back. The shared values should hold only settings that live for the whole run. The recorder should own both its recording state and the contact's recording file. The recording panel, the tone player and the tests should ask the recorder for them.

Right now Recorder reads and writes shared_.IsRecording in RecordStart, RecordSave and RecordCancel, and saves into shared_.RecordFile. So it needs a mutable Shared&. TonePlayer::PlayTone checks shared_.IsRecording before closing only its own device. It does this because "close all" would also close the capture device. PlayRecordedTone previews shared_.RecordFile. The recording panel sets RecordFile directly in Shared. The flag and the path only mean something to the recorder, so they belong in it.

I will give Recorder a private recording_ flag and a file_ string. IsRecording() becomes inline, and File() and SetFile() are added for the panel. Then Recorder can take a const Shared&, which it still needs for ProgramFolder in ScratchFile. Both fields go out of Shared. TonePlayer gets a const Recorder& and asks it for IsRecording() and File(), with a forward declaration in its header. A callback or a second flag would bring the duplication back. The recording panel probably has to call SetFile, and whatever builds TonePlayer has to pass the recorder in. Both of those still need a look.

The behaviour should stay the same. RecordSave and RecordCancel still do nothing unless recording. A failed save leaves the old file in place and logs file_. The existing tests that read app->shared.RecordFile should read app->recorder.File() instead. They should still check that the chosen handle names the file and that the path survives switching contacts. While in these files I will also name "Quillares.ini" once as a constant for the callers that spell it out.